The shortcut that raises the "not a package" ModuleNotFoundError itself, without calling the import system, trusts whatever the import system looks like at its first call. If a function of importlib._bootstrap had its code replaced, if a class such as the module lock class had something foreign put into it, or if a builtin it reads had been rebound before that first call, the shortcut adopts the altered state as "the import system" and bypasses it. In those cases it should refuse for good and let the real import system run, as it already does for changes made after the first call.

Today the capture records _bootstrap's functions, its classes, and the namespaces those functions read, and afterwards watches them for changes. Any change after capture makes the fast path fall back, but nothing checks that what was captured was genuine to begin with. In watch_function, the only test is that the code's filename is "<frozen importlib._bootstrap>", which code copied from a frozen function still satisfies. In watch_member, anything that is not a function with _bootstrap's globals returns 1 and is simply skipped. A foreign function, a property, or any other descriptor in a lock class is accepted without being watched. In watch_builtins, each value is held as it stands, whatever it is.

For code, identity cannot be used, because the frozen code is unmarshalled afresh each time I ask for it. So I call _imp.get_frozen_object("_frozen_importlib") once at capture, inside bootstrap_parts right after lock_held is checked, and collect that module code and all code nested in its co_consts into a set held in frozen_codes. A _bootstrap function is then accepted only if its __code__ is in that set, which means equal to code the interpreter froze. I trust get_frozen_object only if _imp is an exact module and the function is a built-in whose self is that module. Otherwise, or if the call raises an ordinary error or returns something that is not code, the capture refuses (read_frozen_codes returns 0). Checking set membership hashes the code and compares it, which reads its constants, and a replaced code object's constants could raise. An ordinary error there is cleared and the function is refused.

For class members I switch from "skip what I don't recognise" to "allow only what I recognise". That means inert class data (None, exact str, int, tuple, getset and member descriptors), plain functions of _bootstrap's, static and class methods wrapping one, and properties whose fget, fset and fdel are each None or one of _bootstrap's functions. Each of those functions goes through watch_function, so the frozen-code check applies to them as well. Any other member returns 0. A refusal is the safe direction here, because it only costs the fast path.

For builtins, a name that _bootstrap reads must hold the interpreter's own object: a built-in function whose self is the module owning this builtins dict, a static (non-heap) type, or NotImplemented, and in each case under its own name (ml_name or tp_name). Since the name is an exact str and the other side is ASCII, the comparison cannot raise. A name that is absent (a null value) is still recorded, as before. A built-in type whose tp_name differs from the name it is bound under is refused, which is conservative. I need to confirm that none of the names _bootstrap reads falls into that case, or the fast path would never engage.

The header comment should list the new conditions (code equal to the frozen code; classes holding only _bootstrap's functions and data; builtins being the interpreter's own) and name the test cases that now cover them. Those are reassigned-code, patched-lock-class, sys-modules-rebound and initializing-parent. It should also mention the variant of the test that makes its changes before the first call. __defaults__ and __kwdefaults__ still lack tests.

The tests should make each change before anything is captured, in a fresh interpreter. They should assign a different __code__ to a _bootstrap function, add a foreign function or property to _ModuleLock, and rebind a builtin that _bootstrap reads. In each case the test should check that the exception and its side effects are the import system's own. It should also check that an untouched interpreter still takes the fast path.